When `import-raw` is run without `--use obs`, the `--traverse` and `--face-tol` options are accepted and then quietly ignored, since they only matter for observations. The command should refuse the mix with a clear message asking for `--use obs`, so that users do not assume a traverse was applied.

In `runImportRaw`, the parsed choices (the use mode, the traverse request and the face tolerance) feed into the read path. Nothing checks whether they fit together. Traverse mapping and face-tolerance matching only apply when observations are used. With any other `UseData` value, `--traverse` or a non-default `--face-tol` has no effect, and the run still appears to succeed. I want to reject this early, after the raw options are parsed and before the job name is checked or any reading starts. That way nothing is written. The message, in the program's Greek capitals, names both options and tells the user to add `--use obs`.

I decide whether face-tol was given by comparing `choices.faceTolerance` against `instruments::kDefaultFaceTolerance`. One edge case follows: passing the default value explicitly is not caught. I can live with that, because the command then behaves the same either way. A test should cover three cases. `--traverse` without `--use obs` fails, a non-default `--face-tol` without it fails, and the same commands with `--use obs` still succeed, as the existing traverse tests already do.